Progress bars for FTP transfers advance with every 255-byte block, and for typical files their maximum equals the byte count. A five-megabyte transfer therefore triggers thousands of redraws. The bars should move in a bounded number of coarse steps, still cope with 64-bit sizes, and still reach the end when a transfer completes.

Today `escala` in the bar helpers only scales when the total exceeds INT_MAX, so any file under about 2 GB gets a maximum equal to its byte count. The per-block progress calls then move the bar on almost every 255-byte block, and each move probably forces a repaint. I'll cap the bar at a fixed number of steps, 10,000, by dividing with a rounded-up scale whenever the total exceeds that. This also keeps huge totals well inside int range, so the INT_MAX special case and the climits include can go. Small totals, such as 600, keep a scale of 1 and behave as before. While in the download loop, I'll write all whole blocks in one call and then report progress block by block, so the file write is no longer per block.

The header comment needs rewording. The tests should pin down a 60,000,000,000-byte total giving maximum 10000 and value 5000 at half. The upload test checks that the maximum is at most 10000 and that the value ends within one step of it. The singleton windows are unloaded first so the size test starts clean.